Saving right after opening a movie, before anything has played, still waits for playback to settle, even though nothing is playing. A save at that point should start at once, and a save after real playback should still wait. Both copies must hold the same sound, sample for sample.

Today `setUpPlaybackOfAsset` seeks the player and stamps `lastPlayStopTime`. `rateChanged` stamps it again whenever the rate drops to zero. That stamp is all the exporter's settle wait has to go on. So a movie that was only opened looks just like one that stopped a moment ago, and the first save waits for nothing. The wait is only there to let the player's own rendering die down after playback. The export takes the tap for itself, so media that never played has nothing to settle. A timestamp cannot show that, so I'm adding a per-media flag. Setup clears it. `rateChanged` sets it on any nonzero rate. I'm reworking `rateChanged` to return early on a null player, so both branches share one check.

`settleAfterPlayback` then returns at once while the flag is false, and the player exposes the flag for tests. Exporting must not set it, because a save is not playback. The test should check that. It should also save every format straight after opening, then play a second of sound, pause, and save again. The two sets of files should match sample for sample and carry real sound.